The test helper that gives each test a throwaway program folder is called ProgrammaDiProva and lives in a header named support/Globali.h. Both names hide its purpose and the header clashes with core/Globali.h. Tests should use a helper whose name says it is a test folder, in a header named after it.

Today many test files include "support/Globali.h" just to get test::ProgrammaDiProva. They declare it as a local or fixture member (dir, dir_, cartella, programma) and then build paths through dir.Percorso() or dir / "name". Having a "Globali.h" under both core and support is confusing. "ProgrammaDiProva" also suggests a fake program when the object is really a temporary folder the tests work in. I am renaming the type to test::TCartellaDiProva, which fits the project's T-prefix for classes, and moving it into support/CartellaDiProva.h.

In this file that means swapping the include and the one declaration in FilesAndTitle. Every other test that uses the helper needs the same two edits, and where includes are sorted, the new header goes before support/Finti.h. I am keeping the variable names so the bodies stay as they are. The header itself still needs checking to make sure it offers the same interface: Percorso() and operator/. The test expectations do not change. FilesAndTitle should still find NomeFile under Percorso()/Colonne/Personali.Scl.